A long-running statement or connect cannot be interrupted from the main window today: there is no Stop command, so the user has to wait it out or kill the application. Add a Stop command that is enabled only while a statement or connect is running on the session's connection.

Right now CommandState fills state.busy straight from m_session->Flow()->Busy(). UpdateCommands applies EnabledCommands(state) and then tells the history whether a connection exists, but nothing follows the busy state. Stop is the reverse of every other command: it should be on only while work runs, not turned off by it. So rather than adding a special case to EnabledCommands, I enable the stop action straight from state.busy after the command set has been applied. That way it overrides whatever the generic rules would decide, and it tolerates m_stopAction being null before the busy parts are built.

Busy also has to cover a connect that is still running, not only the statement flow. So I route busy through a new ConnectionBusy() helper in the busy-handling code instead of asking the flow directly. A test should check two things: Stop is enabled exactly while a statement or a connect runs, and it turns off again once the work ends.